The pen-set and driver-set widget tests each carry the same block of checks for the "settings could not be written" message box: its caption, its style, that it names the file, and the read-only cause. If the box's wording changes, both copies have to be edited in step. The checks should live in one shared place.

Right now both `PenSetWidgetsTest::AChoiceThatCannotBeWrittenIsToldAndKept` and `DriverSetWidgetsTest::SettingsThatCannotBeWrittenAreToldAndKept` check the failed-save box inline. Each test checks that the caption is "Message" and that the style includes `wxOK | wxCENTRE`. It checks that the message contains the config path with a space on each side. When `c.folder` is set, it also checks for "the folder … does not take a new file (Read-only file system)". The only real difference between the two is the box index: 1 in the pen test, after its earlier "Message box", and 0 in the driver test. That is duplication waiting to drift.

I'll put an inline helper in the shared tooltest header that already holds the hook helpers. It takes a `wxtest::Box`, the config path and a read-only folder string, with an empty folder meaning the cause is not checked. That header then needs `<gtest/gtest.h>`. I use plain EXPECTs rather than ASSERTs, so the helper's later checks still run when an earlier one fails. I keep the `<< box.message` output so a failure still prints the text. The tests' ASSERT on the box count and their other checks stay where they are.